When a parameterized test in the suite fails, GoogleTest prints the failing parameter as a raw dump of its bytes. That dump is unreadable, so it is hard to tell which case broke. Failures should name the case instead, using the name each case already carries. This should hold across all the parameterized test suites, not just the command-line tests.

Each case struct, such as THelpCase, TMistakeCase, TValueCase and TRepeatCase here, has a Name field. GoogleTest has no printer for these structs, so when an assertion in a TEST_P fails it falls back to its generic byte dump of the parameter. The Name is never used for that message. The clean fix is a PrintTo overload for each struct that writes only Case.Name to the stream. GoogleTest finds it by argument-dependent lookup, which means it must sit in the same namespace as the struct.

I prefer this to an operator<< because PrintTo affects only GoogleTest's printing and adds no general streaming to the types. I am not changing the instantiation name generators either, since those already decide how tests are named. I add one comment on one overload in each file and leave the others bare.

The other test files with case structs need the same overload; there are many of them. While in the CMYK palette test, I will also put the conditional EXPECT_EQ in braces, probably so the compiler's dangling-else warning from the macro goes away. A deliberately failing case should show its Name in the output.